Two arrival-stamp tests each open a loopback TCP connection with the same block of setup: start a listener, build a client socket to 127.0.0.1, open it, then accept the server end. The copies can drift apart, and they make it harder to see what each test checks. The setup should be shared, and each test should state what it needs in one line. The UDP echo test also has loose ends. It uses two receive buffers where one would do, and it checks the reply with a C-string compare that depends on the buffer being zeroed. These should be tidied without changing what the tests check.

Right now ATcpReplyIsTimedWhenItsLastPieceArrived and ReadsWithoutStampsKeepNoArrival each start with the same setup. They build a LoopbackListener and assert it is valid. They make a boost::shared_ptr to an Avemo::Posix::Socket over a SocketApi, with KestrunTest::numericAddresses for 127.0.0.1, the listener's port and the arguments 5, -1, -1. They assert that open() succeeded, accept a ScopedFd and assert it. Each test only cares about having a connected pair, and these lines bury that.

I want one small helper that owns all three pieces and says whether it got a connection. A gtest fixture with SetUp is what the code first suggests, but these tests live in the ArrivalStamp suite beside plain TEST cases. Googletest rejects a suite that mixes TEST and TEST_F. I would have to rename the suite or move the UDP and parsing tests, and I don't want to do either. So I'll write a plain struct, Connection, and build it at the top of each test. Its constructor can't sensibly use ASSERT_ macros, because a fatal failure would only return from the constructor and leave a half-built object. Instead it does what it can and quietly stops at the first step that fails. If the listener is invalid it leaves client null. It accepts on the server end only when open() reports ok. A ready() method then sums up the result as client present, client->isConnected(), and server valid. Each test asserts ready(), so a broken connection still stops the test at once. I still need to confirm that isConnected() gives the same answer as a successful open() for a TCP socket here.

Member order matters. The listener has to be built before the client, because the client needs listener.port(). The struct's members are all initialised before the constructor body runs, and client and server are only assigned in that body, so listener is ready by then whatever order they are declared in. Teardown runs in reverse: the accepted fd closes first, then the client, then the listener, which is a sensible order. To keep the test bodies as they are, each test binds a raw client pointer from c.client.get() and a const ScopedFd reference to c.server. The calls that follow, such as stampArrivals, read, server.fd() and server.get(), then read the same as before.

In AnEchoIsTimedWhenItArrived, the peer receives "LOSS" into one buffer, answers the sender, and later the socket reads "RECV" into a second buffer. I'll declare one zeroed echo buffer before the recvfrom and reuse it for both. I'll also add a comment that the peer answers at once while the reader comes later, since that gap is what the test is about. Once the buffer is reused, EXPECT_STREQ gets fragile, because it relies on a terminator that the read never writes. Comparing std::string(echo, 4) against "RECV" checks exactly the four bytes the read returned.

The timing checks stay as they are. The tests still sleep for Held and expect latestArrivalAgeMicros() to be at least HeldMicros, and the TCP reader checks -1 before stampArrivals. The tests should still pin down the same things. A reply that waits in the kernel is timed from when it arrived, the UDP echo is timed from its arrival, and a socket that never asked for stamps keeps no arrival. The only new thing is that a connection that fails to come up shows as a failed ready() assertion rather than one of the earlier separate asserts.

Nothing outside this test file should need to change for this. I'll build it and run the ArrivalStamp suite to make sure all its tests still pass.